Helpers such as opening a page in the browser, showing help, the search and run dialogs, and the Output pane all require the full main window. That ties document and toolchain code to the app layer. It also forces tests to build a whole frame just to check that a browser launch failure is reported. They should depend only on what they actually use.

Right now OpenInBrowser takes a MainFrame and only ever calls frame.desktop() on it. It calls openUrl(BrowserUrl(target)), and if that fails it shows an exclamation message saying an unexpected error occurred while launching the Web browser. Since the Desktop is all it needs, I'm moving it into document/openinbrowser and having it take a Desktop. ShowHelpContents, OpenMakerHomePage, SearchDialog, RunDialog and OutputPane will take a Workspace, which provides desktop(), activeDocument() and projectsFolder(), in place of MainFrame. The alternative was to keep passing the frame and merely forward-declare it, but that would leave the layering dependency in place.

OutputPane still needs a QWidget parent for the dock, so it takes the Workspace and the frame widget separately. ShowOutputPane leaves the pane file, and wherever it lands will need a look. In the about-tests, versiontext moves under about/. The failed-open test now passes the fake desktop directly. It still has to confirm that exactly one URL is attempted, the local file URL, and that the failure message appears.